The test checking that a screen deletes its children but not its grandchildren leaks the grandchild component: it is heap-allocated and nobody ever frees it. The test should still prove that only direct children are deleted, but without leaking.

In ScreenDeletesItsChildrenAndLetsGoOfItsScene, the grandchild is created with new and handed to child->addChild. Deleting the screen deletes "child" and "second", but a plain component leaves its children alone, so nothing ever frees the grandchild. That is the behaviour under test, yet it also means the test itself leaks. A leak checker would probably flag it, and it reads like a mistake. I could delete the grandchild by hand at the end, but that is easy to skip if the test body changes. A stack-allocated RecordingComponent cleans itself up and shows the ownership rule in the code itself.

I declare the grandchild first, before the scene, screen and child. That way it outlives the child that points to it, even if the child's destructor touches its children. Its own destructor appends "grandchild deleted" only when the test scope ends, after the log comparison, so the expected list stays {"child deleted", "second deleted"}. The log probably lives in the fixture, so it still exists when the grandchild is destroyed. I also update the comments to match.